A scaled blit that gets a destination rectangle with zero or negative width or height, or a source view with no pixel pointer, should draw nothing. It must not write stray pixels or read through a null pointer. The test should lock this in.

In the existing test, blitScaled already gets extreme offsets and sizes near 2^31 to 2^33 and is checked to leave dst.at(0, 0) untouched. Nothing yet covers a destination rect with a negative width, a negative height, both negative, or zero width. Nothing covers a source view whose pixel pointer is null but whose dimensions are nonzero. A mirrored rect such as {6, 6, -6, -6} could be read as spanning pixels 0 through 6 if the clipping or scale math treats the size as a magnitude. A null source with an 8x8 size would be dereferenced if only the dimensions are checked. Both cases probably need an early return in blitScaled, and that code still needs a look.

I treat these inputs as "draw nothing" rather than flipping the image, because mirroring is a separate feature and the clipping code clearly assumes positive extents. The test runs each bad case against the still-empty dst, before the final valid blit. It then checks dst.at at (0,0), (2,2) and (5,5), which sit inside and along the spans those rects would cover if mishandled.